An update that changes both the ten-wheel archive and nazionale.txt has a gap. Once the archive is replaced, another writer can take the archive while nazionale.txt is still being written. When an update fails, the summary still reports draws as "aggiunte" even though nothing was added. When saving a single Nazionale draw fails, for example because the archive is missing, the message says "non è stata salvata" twice. The update should hold the archive until its last write. A failed update should be reported as a failure, and the refusal should say what was not saved exactly once.

Today `scrivi` writes the archive first. It copies the old archive to the backup, replaces the lock's target through a temporary file and a rename, calls `SbloccaArchivio`, and sets `e.Scritto`. Only then does it call `ScriviNazionale`. The comment says why: a failure of the archive write leaves nazionale.txt untouched. The cost is that after the rename the lock no longer holds the file the path names. During the whole nazionale.txt write, a second writer can lock the archive and start its own update on top of a half-finished one.

I am reversing the order. nazionale.txt goes first, while the lock still holds, and the archive rename becomes the last write. If nazionale fails, nothing has touched the archive. I call `blocco.Rimuovi()` so that an archive created only to be locked goes away, and the message ends with "L'archivio non è stato modificato." If the archive write or its backup fails after nazionale succeeded, the message must say the opposite of the old one: "La ruota Nazionale è stata aggiornata, l'archivio delle dieci ruote no." I pick the suffix from `e.Scritto`. There is also a new case: only nazionale changed. Previously the archive branch was skipped entirely, so nothing removed a freshly created archive. Now I call `Rimuovi` there too before returning. I considered keeping the archive first and re-taking the lock afterwards, but that still leaves a window, so I rejected it.

The summary in `RiepilogoAggiornamento` has to follow. On `StatoAggiornamento::Errore` the archive is as it was, so its counts read "da aggiungere", and "Nessuna estrazione nuova" should not appear. nazionale.txt may or may not have been replaced, so it gets its own wording. After an error, it reads "aggiunte" only when `Scritto` was set.

`SalvaNazionale` currently returns full sentences that already say "La ruota Nazionale non è stata salvata". The caller probably adds its own "non è stata salvata" on top, which explains the doubled text. I will have it return bare, lowercase reasons: the invalid date, the lock's `Errore()`, or the read failure with `DescrizioneErrno()`. I will note in the header that the caller says what was not saved. The caller's wording still needs a look so that it prefixes exactly once.

For tests, I substitute fsync through `ImpostaSincronizza`. When the descriptor being synced resolves to `nazionale.txt.tmp`, the hook tries `BloccoArchivio` with zero timeout. The first assertion is that the lock is not taken during a successful update. Then I make the same hook fail with EIO and check four things: the result is `Errore`, estrazioni.txt is unchanged, the summary reads "Estrazioni da aggiungere: 2", and "aggiunte" never appears. Separately, saving a typed Nazionale draw against a missing archive must mention "salvata" only once.